When wells choose their own nucleus cut-offs (`--cutoffs well`), the blue and green levels each well picked are not reported. The summary tables, `vembrel well --json` and the Python `WellResult` should give them, so a user can see and check what each well used. They should appear only in runs that chose per-well cut-offs.

Conditional columns are gated through MeasureShown and MeasureConditions. CellLevel, PixelSize and ReviewedRings each have a bool that add() sets from a well, and shows() reads it. Per-well cut-offs have no such gate, so the two new descriptors, nucleus_blue_cutoff and nucleus_green_cutoff, would either always show or never show. I follow the existing pattern. I add an OwnCutoffs value and an ownCutoffs flag, which add() sets when well.cutoffs has a value. A run using the settings' cut-offs then keeps its current columns. For a single well the value getters return empty when cutoffs is missing. I'm also adding a Python `cutoffs` property that gives (blue, green) or None.

Code that builds MeasureConditions by brace-initialisation leaves ownCutoffs false unless it gives a fourth field. The agreement test's `{true, true, true}` is one case, and other callers probably need a look too. The test should check that the two columns come just before the last well column, which is qc. It should also check that the JSON for a plain WellResults leaves out nucleus_blue_cutoff.